The report class hands out mutable references to its page setup and its band list, so any caller can change or reshuffle them behind its back. Outside code should be limited to replacing the whole page setup or appending a band. The template reader must keep working under that narrower interface.

The template reader writes straight into the report. ReadPage takes a reference from the non-const Page() and fills width, height, margins, orientation and printer name on it in place. The band reader pushes each parsed band onto the vector returned by the non-const Bands(). Both non-const accessors are being dropped from the report header. In their place come SetPage, which replaces the page setup wholesale, and AddBand, which appends a band and returns a reference to it. So the reader has to move to those.

For the page, I fill a local PageSetup and call SetPage once at the end. Every field the reader sets is overwritten anyway, so a fresh local gives the same result, provided PageSetup's other members default sensibly. That still needs a look. For bands, AddBand replaces the push_back, and the returned reference goes unused here. I could have kept a const Page() read plus a copy, but building from scratch is clearer. Any other callers of the removed accessors will also need updating; a grep should find them. A test should load a template and check that the page values and the band order match the file.